The zone-one story quests after Mum's Pride, the back hall and getting rid of the guards, now have quest classes in the game. The generated test title has no content for them, so the quests have nothing to run against in tests. The built title should include that story content.

Right now BuildTitle chains its content writers with &&, so a failure in any writer stops the build and error holds the reason. The last writers in the chain are WriteDiagramsArt and WriteMumsPrideContent. Nothing in the chain writes content for the zone-one story quests. The quest table now builds BackHallQuest and GetRidOfTheGuardsQuest in the two slots after MumsPrideQuest, so the title needs their content. The level builder will add the story areas for zone 0 through AddZoneOneStoryAreas. The matching asset output belongs in BuildTitle.

I'll include the new ZoneOneStoryArt header and append WriteZoneOneStoryContent at the end of the chain, after the Mum's Pride content. That keeps the same short-circuit error handling as the other writers. I'm putting it in its own writer rather than inside WriteMumsPrideContent because each zone-one piece already has a separate art unit. A test should build the title and check that it succeeds with the story content present. It should also load the zone-one level and check that the back-hall and guards quests construct and find their content. Those quests may need the heroine's bow set, which is why SetHeroineHasBow now exists.